In the task properties view, captions sit too close to the text beside them. In the extra session settings, a caption and its value are only a few pixels apart, and so are the integration-time caption and the first IP window number. When the tab is narrow, "Measure Settings" runs into "Set:" and "Stations" runs into the position checkbox. They read as one phrase. Every caption should stand as far from its text as the captions in the summary rows do, in a wide tab and in the smallest main window. That small tab also cannot fit the view, so the view should scroll there rather than squeeze.

Today the summary and settings grids both use a horizontal spacing of 10 between caption and text, written as a bare literal in two places. The extra settings grid that ShowSessionSettings fills uses a spacing of 4. That is right between one IP window number and the next. It is wrong between the caption in column 0 and the first value in column 1, which get the same 4 pixels. The two area-title rows are a title, a stretch and then the right-hand controls. Once the tab is narrow enough the stretch shrinks to nothing, and "Measure Settings" sits at the default layout spacing from "Set:", as "Stations" does from chkPosInMeter. I'll pull the 10 into one constant, kCaptionGap, and use it everywhere a caption meets its text.

In the extra grid I want the 4-pixel spacing kept between the values but a wider gap after the captions. Raising the whole grid's spacing would spread the window numbers apart too. Adding a left margin to every value label would also cost extra space between the values. So I'll leave column 1 empty as a gap column and give it a minimum width of kCaptionGap minus the grid's spacing. The grid adds its spacing beside that column only once, so caption to value comes to kCaptionGap. Everything after the caption moves one column right: cells at column `at` greater than 0 go to `at + 1`, and the trailing stretch moves from column 9 to column 10. The integration-time caption, lblIntTimeIPWindows, now goes to column 0 directly, not to `at`. It is probably always the first cell of its row, but this keeps it in the caption column either way. The alignment rule still reads `at`, so captions stay right-aligned and values left-aligned as before.

For the title rows, a fixed spacing of kCaptionGap before each stretch gives a floor that survives when the stretch collapses.

The smallest main window is the other half of the problem. Even with the gaps fixed, the four areas don't fit in that tab, and squeezing them is what pushes the texts together. I'll move the grid onto a new body widget, m_body, named "pnlSummary", and wrap it with ScrollWhenSmall from views/ViewScrollers.h under the name "scrbView", so the view scrolls only when space runs out. The view itself then no longer owns the grid, so FitAreas has to invalidate m_body's layout, not layout(). I still need to check how ScrollWhenSmall installs itself on the view. The header needs the new m_body member. Because the smallest docked task summary should now render properly, the screenshot-matrix row "task summary docked" becomes true in its first column as well.

Edge cases: lblIntTimeIPWindows is hidden when texts.ShowIPWindows is false. The gap column is then empty in that row too, which is harmless. Rows without a value cell still keep the gap column, so the columns line up from row to row.

The test should measure real gaps in pixels between visible widgets, found by object name or label text. It should run at a wide tab size and at the smallest main-window tab size. It takes the gap between lblLoadVariation and lblLoadVariationMargin as the reference and requires it to be at least 6. It then requires that the integration-time caption and lblWindow1, lblIPMinimumOffTime and its value, "Measure Settings" and "Set:", and "Stations" and chkPosInMeter are each at least that far apart.